Importing orders is slow, and most of the time goes into the date fields. Each imported date, whether epoch milliseconds or "yyyy-MM-dd HH:mm:ss" text, is turned into a local QDateTime right away. That conversion consults the system time zone, and it costs more than the rest of the order's import combined, yet most imported dates are never read. Import should stop paying this cost up front. Reading, copying, setting and exporting a date must behave exactly as they do today, including for dates that have not been read yet.

Right now `kind::Date` stores a plain `QDateTime`. `readDateValue` converts immediately: a string goes through `TNDateTransformer::dateFromString`, a number goes through `TNDateTransformer::dateFromNumber`, and a `QDateTime` is taken as-is. Both transformer calls ask the system time zone, and I take that to be a file check on each call. That makes them the expensive part of importing an order. `Date::write` exports `stringFromDate` only when the stored value is valid.

My plan is to keep the raw input in a small stored type and convert it the first time someone reads it. This type holds a `QDateTime`, a pending text or milliseconds value, and a pending tag. The members are mutable so that the const `date()` accessor can do the conversion and cache the result. A shared `readLazyDateValue` fills in this type, and `readDateValue` becomes a thin wrapper that reads lazily and then resolves at once. That way every other caller keeps the old behaviour, and the two paths cannot drift apart.

I prefer this to caching time zone lookups myself, because skipping work that is never needed beats making it cheaper. The cost is that `Date::write` and `get` now go through `date()`. When I set milliseconds I clear the text so the stored string is dropped. After converting text I release the string. The edge cases are mostly about values that have not been converted yet. Copying one has to carry the pending state along, and the copy still has to give the same local-time result. Overwriting one, whether through a setter, `setValueForKey` with a number or text, `importDictionary` or assignment, must fully replace it. The test should check all of these cases for both number and text input, and confirm that the result has `Qt::LocalTime` spec and that the exported string is unchanged.